The race window tests cover engine sounds and hit sounds, but two things a player notices right away have no tests. The first is keyboard steering and acceleration: they must not react while the race is still waiting to start, and must press and release cleanly once it is running. The second is music volume: it depends on the player's volume step, and a fade down to silence must end with the song actually stopped, not stuck on at zero or pushed below zero. Tests should pin both down so a later change cannot quietly break them.

I want tests for two player-facing paths that no test in this file exercises yet. The first is input handling in `game->InputCB`. Key events come in as `ENG_DESKTOP_INPUT_KEY_DOWN` and `ENG_DESKTOP_INPUT_KEY_UP` and should set or clear per-player flags on `game->controls` (`steer_left[0]`, `steer_right[0]`, `accelerate[0]`). The return value tells whether the game consumed the key. The second is `Music`: `TurnOn` picks a volume from `race_driver.music_volume_step`, and `Fade` and `Tick` ramp the volume and should stop playback when a fade reaches nothing.

For input, I set up a quick race the same way the engine sound test does. I call `game->StartRace(1)` but not yet `game->state->StartRace()`. At that point a left arrow press should return 0 and leave `steer_left[0]` at 0, because the car must not move during the countdown. After the state starts the race, I run a small table of cases covering left, right and the 'A' key. For each one, key down returns 1 and sets its flag to 1, and key up returns 1 and clears it. A table keeps the three cases in one place and tags any failure with the key code. I also expect `speed_input_used` to be 1 after the accelerate key, which probably records that the player used a key for speed. The up arrow should return 0, so it is not one of the keys consumed here. Because starting the race plays the engines, the test calls `StopCarEngines` at the end so no sound leaks into later tests.

For music, I assert that `initialised` is set and turn the music off first, so every `TurnOn` starts clean. Three steps pin the volume curve at both ends and in the middle: step 0 gives 30, step 7 gives 100, step 9 gives 120. I compare with `EXPECT_FLOAT_EQ` rather than exact equality, since volume is a float.

The fade case needs control over time. I set `program_time_in_ms` before `fade_start` and call `Fade(0)`. After that, `fade_direction` should be -1, and one `Tick` should leave the volume at 100, because nothing moves before the fade start. Then I move time past the start and set `eng_main_frames_per_second` to 1/60. That value probably feeds the per-tick step, giving half a percent a tick, so I don't depend on the real frame rate. I tick while `on` is set and cap the loop at 100000 so a broken fade fails instead of hanging. Every tick the volume must stay at or above zero, which catches an overshoot below zero. The count should be exactly 201: 200 ticks down to zero and one more to stop. After that, `on` and `playing` should be 0 and `player` should be null, so the song is really released. A final `TurnOn` must bring `on` back to 1, to prove a finished fade does not leave the music unusable.

Exit handling elsewhere also changes, so that `Pre3dExitCB` saves the resolution settings. These tests don't touch that path, and I leave it to its own checks.